Deleting a line from a record list re-reads and re-sorts the file rather than working from the lines the lists already hold. The row removed could then differ from the row shown, and the rewrite may not keep the file's own line text. Data files read at start should keep the lines as read, so the lists, deletions and rewrites all work from them.

Today `loadDataFile` gives back an optional `QStringList` from `TextFile::load`. The start then hands that list on, probably to `keepBookAtStart`, which fills the client lists. `RecordFile::deleteRow` ignores what the lists hold: it reads the file again, sorts it and removes the row by index. I am moving the record code onto one line-list type. That type reads the file, sorts, inserts in order, and gives back the joined bytes for `TextFile::saveBytes`. With it, a deletion can rewrite the file from the lines the lists hold, so the row removed is the one the user sees.

In this header, only the declared return type of `loadDataFile` changes, plus the include for the new type. The missing-file and unreadable cases still report and give nothing. `keepBookAtStart`, `m_bookAtStart` and `ListPair` take the same type, so no conversion back to `QStringList` is needed.

A test should pin down three things:
- A missing or unreadable file gives nullopt after it is reported.
- The lines read reach the lists in the record order.
- Deleting a row rewrites the file without exactly that row.